The module multimedia tests carry their own private fake of the MCI platform, while the other UI tests share a common recording fake. The two have drifted apart and the padding helper is written twice. The module tests need things the shared fake cannot do yet: it does not record the buffer lengths asked for error texts and short paths, and it cannot be told what short path or error text to give back. The module tests should run on the shared fake and check exactly what they check today, and the other tests must keep working as before.

Today the module test file defines a local RecordingPlatform. It records each command with its return length and answers from a map keyed by the trimmed command. Its errorString records the buffer length and returns 200 'x' characters for code 263, and "error N" for any other code. Its shortPathName records the path and buffer length and returns a shortPath string that is empty unless a test sets it. The shared RecordingMciPlatform already records commands and answers from a table or a respond callback. But its errorString always returns "error N" and its shortPathName returns the path itself, and neither records anything. So the module tests cannot simply switch to it.

I will extend the shared fake rather than keep two of them. It gets a table of error texts by code and an optional short path. It also records error buffer lengths and short path requests, and holds a static padded helper that both test files can point at. The defaults have to leave the other users, such as the main window queue tests, unchanged. An empty error table still gives "error N", and an unset optional still returns the path itself. That is why the short path is optional and not an empty string. In the module fixture's constructor I set shortPath to an empty QString, meaning a path with no short form, and put the 200-character text at code 263. That keeps the old local defaults exactly, so a test that never sets a short path still gets an empty one.

One thing needs a look. The old fake matched answers on command.trimmed(), and the shared one says it matches the command without its padding, while also consulting respond first. That should be the same when respond is unset, but I should confirm it. The existing module tests should pass with only the Answer type renamed. They still pin down the 255-padded open command, the error buffer lengths and the short-path requests.